The CFPropertyList test that feeds untrusted binary dictionaries has calls and string literals crammed onto long lines, which the project's formatter would lay out differently. I want this test block reformatted to the formatter's layout so it stays readable and passes format checks, with no change to what it tests.

In UntrustedInputIsRefusedWithoutHarm, two calls to read build a binary list from the dictionary header, a four-byte ASCII string record, and a "\x09" object. The first case has an embedded NUL in the key, "\x53" "a\0b", and expects nullptr. The second case uses the key "a-b" and expects a valid dictionary. Both calls sit on long lines with adjacent string literals joined on one line. That layout doesn't match what clang-format produces, so a format check would probably flag it.

The fix is only to re-lay the code in the formatter's style. The binaryList initializer list breaks across lines, the adjacent literals "\x53" and "a\0b" split onto their own lines, the explicit length 4 goes on its own line, and nullptr in EXPECT_EQ moves to its own continuation line. I must keep the explicit length argument, because without it std::string would stop at the embedded NUL and the first case would no longer test what it should. The behaviour and the assertions stay identical, so no new test is needed. Existing runs should pass as before.